Today one client can eat the server's resources. A single address may open as many connections as the global cap allows. It can also fire invites without limit. Log lines are written synchronously under a lock, so a flood of refusals or other events stalls the I/O threads. There is no per-address ceiling on connections, and refusals are only signalled through a bare zero id.

The server should refuse excess connections per address and say why. It should throttle invites per sending address and report refusals in aggregate rather than line by line. That way one noisy peer cannot degrade service for everyone else.

Right now Core holds a concrete Registry by value, built from options.pendingTimeout. Logging goes through log(), which takes logMutex_ so each line is written while holding a lock. addSession returns a uint64 that is 0 when the server is stopping or full, with an exemption for handoff. sessions_ maps id to a weak_ptr<Session> and knows nothing about where a session came from, so a per-address count is impossible. The zero return also hides the reason for a refusal, and the caller cannot tell "stopping" from "full".

I will make addSession return an Admit enum (Ok, Stopping, Full, AddressFull) and hand the id back through an out-parameter. That way WsSession::start and the HTTP listener can tell the cases apart. Each session entry will store its address, and perAddress_ will count sessions per address. Both sit under sessionsMutex_ next to nextSessionId_ and stopping_. removeSession has to decrement the count and erase the key when it reaches zero, or the map grows without bound. Handoff stays exempt from the numeric caps, because the connection already counts.

Refusals are bumped on the atomics refusedFull and refusedAddress and summarised by the listener once a second. A peer hammering the port then produces one line instead of thousands. The logging itself moves to an AsyncLog, so log() just hands the line off by value.

Invite throttling per sending address gets a small token-bucket RateLimiter. It has its own mutex, because any I/O thread may call take(), and a prune() so idle addresses do not accumulate. Registry becomes an abstract seam, so Core owns it through a unique_ptr and exposes registry(). Every registry.x call site must switch to registry().x, and the constructor moves out of line to build a local_registry.

Tests should pin down these behaviours:
- a second connection from one address past maxPerAddress gets AddressFull while other addresses still get Ok
- the count drops after removeSession
- handoff still passes at the cap
- Stopping wins over both caps
- take() refuses once the burst is spent and recovers after enough time
- prune() drops only buckets that are full again